The update check fetches over FTP or HTTP on the interface thread. While a slow or unreachable server is being waited on, the window freezes and looks hung, and the user cannot cancel. The check should run off the interface thread with a cancel option. A cancelled transfer should end promptly, within about a second, and fail the way any other transfer failure does.

Right now TTolvaneTransfer takes only its timeouts and blocks whoever calls it. The checker calls it from Check, under the wait cursor, on the interface thread. Moving the work to a background thread alone is not enough, because a cancel button would then have to wait out the full timeouts. The transfer itself needs a way to be told to stop. I am passing a std::stop_token to the constructor, with an empty default, and keeping it in a member. That way the existing callers and the FetchFtp and FetchHttp signatures stay as they are. In the implementation I will hook it into libcurl's progress callback, which also runs while curl waits for a connection or for data, and return non-zero when a stop is requested. I only install that callback when stop_possible() is true, so default transfers behave exactly as before.

The header comment needs to say that any thread may call the transfer and that a stop ends it with ETolvaneTransferError. The checker gets a background variant without the wait cursor and forwards the token to the transfer. A test should request a stop during a stalled transfer and check that it throws ETolvaneTransferError well before the timeouts run out.